The test AWithdrawnRequestMissesItsLateResult is flaky on busy machines. If no worker picks up the "slow" request within the 50 ms resolve time-out, the worker never enters the gated lookup, and the test fails. The test should stay reliable under load without losing what it checks.

Right now the test sets the resolve time-out to 50 ms and calls ResolveAsync("slow", 80, &late), expecting it to fail because the gate is shut. It then waits up to 5000 ms for Entered(). The test assumes a worker is already inside GatedLookup by the time the caller gives up. On a loaded machine the worker may not have taken the request before those 50 ms run out. A request withdrawn before it is taken is probably never looked up, so Entered() never fires and the ASSERT fails, even though the resolver behaved correctly.

Simply raising the fixed time-out would slow every run. Instead I'll retry: start at 50 ms and multiply by 4 each round, up to 12800. Each attempt still expects ResolveAsync to fail, and then waits for Entered() for the same ms. I stop once a worker has entered. After the loop I assert that entered is true and give a clear message. The rest of the test, the 5000 ms time-out and the opener thread, stays as it is. I still need to check that the earlier rounds' failed calls leave no leftover state that would affect the later check of the late result.